Undoing a repair's backup set from a window today blocks it: the undo runs on the calling thread. Undos should run in the background on the same single worker that scans and repairs use, so the window stays responsive and an undo never overlaps a scan or repair. The window should also get told whether the undo succeeded.

Today the app owns a ScanManager that has its own scan worker, and the only undo path is the startup recovery in InitInstance. That path builds an UndoEnv inline and runs RecoverInterruptedUndoSets synchronously. A user-started undo would need the same environment. Running UndoSetFromRecord directly from a window would freeze it, and nothing would stop it from racing a scan. So I am making one OperationOwner per app the single worker for scans, repairs and undos. I create it in InitInstance before the ScanContext and store it as the context's owner, so the manager uses it. I declare it before the manager so that it outlives the manager's final join, and the destructor cancels the manager and then joins the owner.

I pull the UndoEnv construction into MakeUndoEnv and reuse it in the recovery path. StartUndo returns false when there is no editor, when the app is not initialised, or when the owner is busy, and it logs that case. The UndoEnv and the path are captured by a shared_ptr and by value, so they outlive the call. A test should check that the callback runs on a thread other than the caller's, that the undo restores the key, and that a missing record still starts but reports failure.